In the browser build, the run report call for a script returns only the JSON that `zambrello-sim LEVEL SCRIPT --json` prints. The page cannot show the human-readable report that the command-line simulator prints by default, the one that tells the run event by event at its lines. Users of the web version should get that same plain-text report. The JSON form should stay available too, as a separate entry point, so anything that already parses it keeps working. Both need to come from the same simulated run on the race's level.

Right now `zambrelloRunReport` reads the script file at `scriptPath` with `readScriptFile`. If the read fails it calls `fatalError`. Otherwise it runs the text with `runScript` on `raceScreen->level` under `DefaultMaxRunTimeMs` and formats the result through `runJson` and `jsonText`, along with the level number and `loadLevelTargets`. The result lives in a function-local static string until the next call. The only output is the `--json` form. The plain report that the CLI prints without `--json` is never produced here, so the browser has no way to show it.

I'll move the read-and-run steps into a small helper, `simulatedRun`, that returns the `RunResult`. Both exports then share the same file handling and the same run limits. `zambrelloRunReport` becomes the human-readable form. It calls `runReportText` from `sim/run_report.h` with the result, the path, `ReportDetail::Events`, an empty argument, and the level targets. I'm choosing event detail because it matches "told at its lines". The empty brace argument probably means no extra options, but I should check its meaning in `run_report.h` and confirm the CLI's default path passes the same thing. The JSON output moves unchanged to a new export, `zambrelloRunJson`. Keeping the old name for the JSON and adding a new name for the text would also work. I'm giving the report name to the text because it mirrors the CLI's default output.

Each export keeps its own static string, so getting the JSON doesn't invalidate a report pointer the caller still holds, and the other way round. The JavaScript side that calls `zambrelloRunReport` and parses its result has to switch to `zambrelloRunJson`. If the build keeps an exported-functions list, the new symbol needs adding there, though the `EMSCRIPTEN_KEEPALIVE` annotation may already cover it. A test should check that the text output matches the CLI's default output and that the JSON output matches `--json`, for the same script and level.